Every start of the player currently pulls GStreamer's GL library, and with it GL, EGL, Wayland and DRM libraries, into the process. That costs start-up time on every machine, even though only the rare renderer probe needs it. That library should load only when the GL renderer is actually asked for. Separately, the XVideo check trusts the mere presence of the extension. Xvfb and many virtual machines announce it with no usable image adaptor, so the check should reflect what a video sink can really use. Callers in a hurry should also be able to open the X side of video output early.

Today ProbeGlRenderer calls gst_gl_display_new, gst_gl_context_new, gst_gl_context_create and gst_gl_context_thread_add directly. The binary is therefore linked against the GStreamer GL library, and the dynamic loader brings in that library's whole dependency tree at process start. Most runs never ask for the renderer, yet all of them pay for loading it. The renderer query is already guarded by HasX11Display and reached only on demand. Deferring the load to that point loses nothing.

I plan to open libgstgl-1.0.so.0 with dlopen on first use, using RTLD_NOW and RTLD_LOCAL. The four entry points go through dlsym into a small struct of function pointers typed with decltype of the real declarations, so the compiler still checks the signatures against the headers. I keep the struct in a function-local static optional, which means the open happens once per process. If the library or any symbol is missing, the probe returns an empty string, the same answer it gives without a display. I never dlclose the handle, because GL drivers handle being unloaded badly. The headers stay included for types and constants only. The build probably still needs to stop linking gstgl and to link libdl where needed, and that has to be checked in the build files. I considered weak symbols or a separate plugin module, but plain dlopen of a versioned soname is the least machinery.

The XVideo decision in ProbeVideoOutput currently combines XServerHasExtension("XVideo") with XVideoSinkWorks. On Xvfb-like servers the extension is present but no adaptor takes images. In that case the sink has to attempt a start before it fails. I plan to switch to XServerOffersVideoAdaptor. With xcb-xv available, it queries the adaptors once and looks for an input-and-image port with num_ports above zero. Without xcb-xv, it falls back to the extension check, so behaviour there stays as it is. XVideoSinkWorks remains as the second condition.

I also want a ConnectVideoOutput entry point that just calls HasX11Display. The media layer's X connection and parking window can then be opened early, without touching the media framework. Alongside it, the sound-output check moves into ProcessHasSoundOutput, so it too can be warmed on another thread.

Tests should pin several things down. Starting the player must not map libgstgl or the EGL and Wayland libraries until ProbeGlRenderer runs, which I can check through loaded-object lists. When the library is missing, the probe must return empty rather than crash. Under Xvfb, the XVideo fact should come out false without a failed sink start. Repeated calls to the probe should open the library only once.